The harness that renders the plugin under fixed parameter sets, optionally against a baseline, has no multi-mono case with the auto gain makeup switched off. That is the one case where every channel's envelope is independent of the others, so it needs its own scenario to be checked.

Today the scenario table in main runs "defaults", "multi-mono" and "everything". Multi-mono uses multiMonoSettings as they are, and those probably leave AutoGainMakeupOn on. computeGains is about to stop calling calc_gains per channel. Instead it will build a channel mask and hand it to calcGainsInLanes, which runs the envelopes side by side in vector lanes where no channel depends on the one before. GainComputer::runChannels receives the shared mAutoGainDb, so with auto gain on the channels probably still wait on one another. The lane path that is actually parallel then only runs with auto gain off, and none of the existing scenarios reaches it.

I'll add a small helper that copies multiMonoSettings and sets AutoGainMakeupOn to 0.0f. Copying means the base list stays untouched and the existing multi-mono case is unchanged. I'll register the new scenario with the same second field as the multi-mono case. Against a baseline, this scenario should pin down that the lane path renders the same output as the per-channel path did. The match must cover envelope state carried across blocks, not just the first block.